Each key in the INI layout table carries one loose text field for extra data. Three rules give it different meanings: a table's label, the name of another key to read instead, and a digitizer's macro word. Nothing shows which meaning an entry carries. Nothing stops a Table entry from carrying a key name, and nothing stops a Digitizer word from sitting on a key whose rule never looks at it. I want each rule's extra to have its own kind, so that a wrong pairing stands out, and I want the layout test to check the pairing exactly.

Today TIniKey::Extra is a plain const char*. The TIniRule comments say what it means per rule. For Table it is the table's label. For RealOr it is the key named "instead" when the text is "0". For Digitizer it is the word (letter case counts) that stands for a macro. The reader just takes the pointer, whatever the rule is. The layout test only checks that Table and RealOr entries have a non-null Extra. So a Table entry holding a key name would pass, and so would a Digitizer word left on an Int key.

I'll give each meaning its own small struct: TIniTableLabel, TIniOtherKey and TIniDigitizerWord. Extra becomes a std::variant of these with std::monostate, so the layout entry itself says which kind it carries. I could have kept the char* and added a tag enum, but a variant keeps the tag and the data from drifting apart. It also matches how TConfigField already works. Each rule function then fetches its own kind with std::get_if and handles the wrong kind the same way it handles a missing value. AsTable passes "" as the label when no TIniTableLabel is there. AsRealOr skips the fallback read when no TIniOtherKey is there. Digitizer should likewise probably treat a missing word as no macro. I'll update the enum comments to name the struct each rule expects, and note that the reader keeps one function per rule in enum order.

Every layout entry that sets Extra has to be rewritten to build the right struct, which probably means brace-wrapping the strings. The test should pin down both directions for Table and RealOr: the rule is Table exactly when Extra holds a TIniTableLabel, and RealOr exactly when it holds a TIniOtherKey. For TIniDigitizerWord it should check only that it appears on nothing but Digitizer keys, since a Digitizer key may lack a word. The existing counts of 215 keys and 34 sections stay as they are.